Functions with a parameter bound as the call binds it (an array parameter) are still picked up by the compiled paths: call statements and calls inside compiled bodies. Only the function's own call passes the records. Such calls should be refused so they are run by the statements instead, and the "has a bound parameter" check should be one shared query, not loops copied around the compiler.

Right now only NamesBound asks whether a function has a P_BOUND parameter, and it does so with an inline loop over paramKinds up to paramCount. CallStatement and BodyCall only check that the callee resolves (and, in BodyCall, the void-return and argument-count rules). So a callee with a bound array parameter goes on to CallArguments or into body lowering. In those paths the records that only its own call passes would not be passed. I am adding a const Bound() method to Func that loops over paramKinds the same way. NamesBound, CallStatement and BodyCall all call it, and both call paths return -1 when it is true, which leaves that call to the statements. A method on Func is better than a flag cached when the function is built, because paramKinds could change after that and a flag could fall out of step.

While I am in NamesBound I am also folding its tangled prefix ++/-- write logic into two plain conditions. A statement that is not an expression is a write. A prefix ++ or -- is a write and also clears plain. Tests should pin down three things: a call statement and a call inside a compiled body to a function with an array parameter both refuse to compile, while functions with no bound parameter still compile as before.